Reading an archive's central directory is tied to the archiver component. The loader can only be built from a whole archiver, reads that archiver's options and signature choice directly, and reports errors against it. Nothing else can drive the directory reading, and it cannot be tested on its own. It should be able to work from an explicit set of settings and a separate source of volumes, while the archiver keeps behaving as it does now when opening, probing and closing. While I'm in this file, its formatting should match the project's wider line style.

Right now ProbeArchive, Open and Close each build a DirectoryLoader from *this and *dirManager_. The loader is a friend of TZABaseArchiver. Inside it, OemNamesFor reads a_.Options.OEMFileNames, FindEndRecord asks a_.UseStandardSignatures(), and the Zip64 failure throws EZAException with &a_ as the component. A multi-volume archive probably also makes it reach into the archiver's volume state and OpenVolume. The loader needs the whole component for a handful of values and one operation. That coupling is why it can't run or be tested without a full archiver. The header's friend declarations for DirectoryLoader and ItemDecompressor go away in this work.

I could keep the friendship and just rename things, or hand the reader an abstract view of the archiver. Both still leave it asking the component for state. What I'll do instead is give the reader a plain settings value taken at construction. It holds standardSignatures from UseStandardSignatures(), oemNames from Options.OEMFileNames, tolerant from TolerantOpen(), multiVolume from spanningMode_ not being smNone, and the component pointer, which is used only to attribute exceptions. Volumes go through a small interface: the reader can set the last volume, ask for the current one, and open one by number, getting back a stream. The reader itself, TZADirectoryReader, lives in directory_reader.h, so the include changes.

On the archiver side, a private Reader() builds the settings and returns a reader by value over volumes_ and *dirManager_. A private nested Volumes class adapts the component. Its SetLastVolume writes number into both volume_.VolumeNumber and volume_.LastVolumeNumber, Current returns volume_.VolumeNumber, and Open calls OpenVolume(number) and returns *stream_. volumes_ is a unique_ptr created lazily the first time Reader() runs. It holds a reference back to the archiver, so it must not outlive it. As a member it can't.

Because the settings are taken fresh each time, I must call Reader() at every use and not cache a reader. ProbeArchive calls FindEndRecord and then DecideSpanningMode, which can change spanningMode_. The later Reader().Load() in Open needs to see the updated mode as multiVolume. ProbeArchive may also run its probe more than once while a handler supplies volumes. Each pass gets a new reader, and dirManager_->Stream is still assigned before the call, so the reader starts on the current stream. Close's WriteEmptyDirectory keeps its swallow-all catch. On the reader side, asking it to open a volume when it has no volume source throws neVolumeDeclined against the settings' component. That is the path a stand-alone reader takes on a spanned archive.

The rest of the file is reformatting to the wider line limit. The switch in VolumeSizeLimit puts each return on its own line, and several one-line bodies and wrapped signatures are reflowed. Their behaviour does not change. The header also needs the new includes, the Volumes and EntryEvents forward declarations, and the volumes_ member. The entry-stream side belongs to the extraction file, and I'll keep it in step there.

Tests should build a reader over an in-memory stream with hand-set settings and no volumes. It should find the end record; with standardSignatures true it should scan only the standard signature; and the OEM-name decision should follow oemNames together with the UTF-8 flag. A request for a volume should throw neVolumeDeclined. Through the archiver, opening a plain archive, a split set and an empty new archive that is then closed should behave as before. After the reader sets the last volume, VolumeNumber and LastVolumeNumber should both hold that number.